A product name with emoji or rare ideographs (beyond the common Chinese set) can push a raw-printed receipt line past the paper's width, so it wraps or garbles on 58 mm and 80 mm printers. Every printed line has to fit the paper's columns whatever the names hold. Characters the printer cannot show compactly should print as a placeholder.

The layout measures each line with Receipt::Width against settings.columns(), but what reaches the printer is the EscPos::Printed bytes. Common Chinese like 苹果 encodes to two bytes per character and matches its display width. A character the printer's encoding takes as four bytes, such as an emoji or a 𠀀-range ideograph (which is also two QChars in a QString), probably ends up longer in bytes than the layout counted. A long run of them then overflows the line. Counting them as four-byte-wide in the layout would avoid the overflow, but it wastes columns on glyphs the printer likely cannot draw anyway. So Printed should emit a placeholder for them, and the layout should count them at that placeholder's width.

The test should pin the invariant, not a particular wrapping. It lays out a sale whose name mixes emoji, 苹果 and two supplementary ideographs, followed by a long emoji run. It checks every resulting line's Printed size against columns on both 58 mm and 80 mm paper. It also fixes the encoding exactly: 🍎苹果 prints as "?" followed by the two-byte codes of 苹果.